While pdftoppm or pdfinfo runs, the main window and the print preview freeze: they stop painting, stop answering input, and give no way to stop a slow render. The windows should keep responding while an external tool runs, and the user should be able to press Esc to end it. In the print preview, a page render ended with Esc should leave the preview on the page it was already showing, not on the page it was stepping to.

Today runTool blocks the UI thread. With stdout captured, it drains standard output itself while a second thread drains standard error; otherwise it drains standard error itself. It then joins the error thread and waits forever on the process, so no messages are pumped. I'll install an application-wide wait at startup that services window messages and can end the job on Esc. When a wait is installed, every stream gets its own collector thread and the UI thread only waits on the threads and the process. A cancel surfaces as ErrorCode::Canceled, and the PDF page renderer and page-count query must pass Canceled through instead of folding it into their tool-failure codes.

Pumping messages means windows can reenter while a tool runs. Both window procedures must hold input that could start another tool, which I do with holdWhileToolRuns placed before their switch. Paints still happen, and a page render requested meanwhile gets WouldBlock and a repaint once the tool ends. In stepPreview I remember the page shown before the step. If ensurePageLoaded fails with Canceled, I restore previewPage to it. Any other failure keeps the target, so the next paint retries, as before. The error message is still shown in both cases. A test should pin down that a canceled load restores previewPage, and that a non-cancel failure keeps the target.